Log messages that contain floating point (%f, %e, %g and their upper-case and flagged forms) go to vsnprintf today, so any line with a duration or ratio in it loses the fast path. The formatter should write these itself, with output byte for byte and a return value equal to vsnprintf's. That includes ties, carries, subnormals, extremes, infinities, NaNs and negative zero. A format it still cannot handle should be recognised before anything is written to the buffer, so the C library formats it once and no output is produced twice.

Right now the formatter covers integers, strings, characters and pointers. Any other conversion sends the whole format to vsnprintf. That includes every %f, %e and %g, so the existing test only checks that floats come out the same as vsnprintf, not that the formatter wrote them. The parsing has a second issue. read_width and read_precision take a '*' argument with va_arg while they read the conversion, so reading the format consumes arguments. A conversion the unit can't write is only found partway through, after earlier conversions may already have gone into the buffer.

I'm handling both together. read_conversion will work from the format text alone, and a '*' will only set width_star or precision_star on the conversion. That lets the whole format be scanned first. If any conversion can't be handled, the format goes to vsnprintf before a single byte is written. Otherwise the formatter writes everything itself and pulls each '*' value from the arguments in order. The other obvious design is to format optimistically and start again in vsnprintf when something unknown turns up. I don't want that: it writes some bytes twice, and it depends on va_copy and on the buffer's earlier contents not mattering. The new header comment says this directly: no byte is formatted twice.

The float conversion itself will probably sit in a separate decimal unit, since the header now includes it. It has to be exact. Ties are rounded half to even on the exact binary value, so 0.5 at %.0f, 2.5, and 1.005 at %.2f all have to agree with the C library even though their decimal text looks like a tie or not. Rounding can carry into a new digit, as with 9.995, 999999.5 and 99.5. %g has to choose between fixed and exponent style after rounding, not before, which is where 0.0000999999 and 0.0001 are hard. Then there are the extremes: the smallest subnormal at %.1080f, DBL_MAX at %f, 1e22 and 1e23, and 2^53+1 and 2^64. Negative zero has to keep its sign. Infinities and NaNs have to follow the case of the conversion and ignore the '0' flag. Every flag needs to behave as in the C library, including '#' with %g and precision 0. The 'l' size on %f has no effect and should be accepted.

Some formats stay with the C library: %a, long double (%Lf), %n, positional arguments, the ' flag, and a precision large enough that it goes past what the unit is built for (%.4097f). For these, what matters is that the buffer is left alone and the function returns k_needs_vsnprintf.

For tests, I'm adding a small variadic helper, own_format, that calls format_common directly and returns its raw result. The float test runs each case through expect_same against vsnprintf and, for each case without '*', also requires that own_format does not return k_needs_vsnprintf. Without the second check, a silent fallback would pass. Cases using '*' take their width and precision as arguments so the deferred reading is covered. A second test fills the buffer with 'Q', calls own_format on each format the formatter refuses, and checks the result and that every byte is still 'Q'. One test already checks the library fallback path, and it used floats to get there. Since floats no longer fall back, I'll move it to %a, %A and %.3a, and put %a where the mixed case had %f.

The fuzzer should produce harder doubles too: random bit patterns including NaN payloads, subnormals, values at every decade, binary fractions with few bits that land on exact ties, and neighbours of powers of ten. It should sometimes use 'l' on float letters, and now cover F, E, G and A.